A film made of two files shows only one file at a time. The other file's player sits hidden and paused, but it still holds everything a film of its own would hold: the engine's picture pool, filled while it played ahead, and a still decoder with its kept frames. Nothing of it is on screen, so for large or high-resolution clips this memory is wasted. A hidden, paused player should give these back. It should keep the time it is given, and when it is shown again it should show the picture of that time and play on from there.

Today the only way a paused engine lets go of its decoder and picture buffers is giveEngineBack. That path only runs for films of large frames, paused on a still, in one of a few engine states. It also does the stopping inline: it sets engineGivenBack_, counts the stop, cancels the follow timer and swaps away the buffers. I want to reuse that stopping for a second cause, so I'll split it out into a stopPausedEngine helper. giveEngineBack keeps its guards and then calls the helper.

For the new cause, I'll add a virtual setHidden on the player interface with an empty default, and the VLC player overrides it. Hiding a player that is not playing rests its still decoder and stops the engine when the engine is Playing, Paused, Buffering or Opening. Because the second file's player is first played and then paused by its first report, pause() also has to do this give-back when hidden_ is already set. While hidden, a paused seek should only move the time, not decode a still. I'll mark that with hiddenSeek_, so that showing the player again requests the still at lastTime_.

The film view calls setHidden(true) on the file it leaves and on a player it opens for the inactive file, and setHidden(false) on the file it switches to. The test should open a 1080p clip and hide it, then check that the engine was given back and the state stays Paused. A setTime while hidden should leave isSeeking false and time at the new value. After unhiding, the frame should be the one for that time. Play should then run from that frame in order, and pausing afterwards should not give the engine back.